The Qt Help project and the Dash docset's Info.plist are both XML, but they clean text in two different ways. The .qhp writer escapes markup and drops the control characters XML 1.0 cannot hold, while the plist writer has its own routine with its own cut-off and a different escaping helper. The same project title or identifier can therefore come out differently in the two packages, and the two copies will keep drifting. I want both outputs to clean text the same way, with one definition. The two package names should also keep deriving from the same stem.

Today the offline help code has two small XML-cleaning functions. In the .qhp builder, `xml` is private to its file's anonymous namespace. It copies the text while leaving out characters XML 1.0 cannot carry, then passes the result through `attribute(...)`. The docset writer has its own `plistText`, which drops every byte below 0x20 and passes the rest through `escaped(...)`. They do the same job with different rules. I have not checked the exact filter in `xml`'s loop again, but its comment speaks of the characters XML 1.0 cannot hold at all. That probably means it keeps tab, newline and carriage return, which `plistText` throws away. The escaping helpers also differ, and `escaped` may not escape quotes the way `attribute` does.

The cause is simple: the qhp routine was never visible outside its file, so the plist writer grew a second one. A plist `<string>` is ordinary XML element content. Anything the .qhp accepts in an element or attribute is fine there too. The reverse is not true, because dropping legitimate whitespace or leaving a quote unescaped is a quiet divergence. So the qhp version is the one to keep.

I could leave `plistText` in place and just align its filter by hand. That keeps two definitions that have already drifted once. Instead I will take `xml` out of the anonymous namespace and give it a clearer public name, `xmlText`. I will declare it in the offline help header next to `docsetType` and `buildQtHelpProject`, with the comment saying it serves both the .qhp and the plist. In the .cpp this means closing the anonymous namespace before the function and reopening it afterwards, so `isClassLike` and the other helpers stay file-local. The body does not change. Every call site in `appendContents` and `buildQtHelpProject` (section titles and refs, namespace, filter attributes, keyword names and ids, file entries) switches to the new name. A few lines need rewrapping after that.

In the docset writer I will delete `plistText` and its `Escape.h` include. That include probably existed only for `escaped`, but I should confirm nothing else in that file uses it. Then `infoPlist` calls `xmlText` for the bundle identifier, the name and the platform family. Its fixed strings, such as `project-summary.html`, need no cleaning.

While I am here I will tidy one related duplication. `qtHelpProjectName` and `docsetName` both spell out the same fallback from `index.name` to `docsetIdentifier(index)` and then `safeFileName`. I will move that into a file-local `packageStem` helper so the two package names cannot drift apart the way the escapers did. Their outputs stay the same: the stem plus ".qhp" or ".docset".

For tests, I will pin `xmlText` directly. It should escape `&`, `<`, `>` and the double quote, and drop a low control byte such as 0x01. Whatever it does with tab and newline should be asserted explicitly, since that is exactly where the two old rules disagreed. Bytes at or above 0x80 must pass through unchanged, so UTF-8 titles survive. A second test should build an Info.plist and a .qhp from one index whose title contains markup and a control character, and check that the cleaned title is identical in both. Finally, `docsetName` and `qtHelpProjectName` should share a stem, both with and without `index.name` set.